Exporting a drive that holds many files costs more memory and time than it should. Before copying anything, the export builds its full list of files, and every entry is kept as its own string object for the whole run. Joining each entry onto the export path then makes several more throwaway copies per file. Large exports should hold their file list compactly and prepare each path with as little copying as possible. The files copied, their order, and how an aborted export is undone must stay exactly the same.

Today `listFiles` builds a `Ref<String>` prefix such as "./<category>/" with `concat`, then calls `prefix->concat(item->name())` once per file and pushes the result into a `std::vector<Ref<String>>`. That gives one heap string per file, alive for the whole export. Both `copyExport` and `undoExport` walk that vector, and each entry goes through `Service::absolute`. That function copies the path into a `std::string`, erases "./" prefixes in place, copies the base again, and builds the joined result with `+`. So each file pays for several allocations it does not need. In another file, the path resolver also builds a `hostPath` string on every resolve that gets past its not-found check, and that string is only meant for messages.

I want to replace the vector with a dedicated list type that takes the shared prefix and the file name as plain strings and produces the entry string on demand. Access would go through `size()` and indexing. Reserving the vector would not help, because each entry would still be its own object. The two loops become index-based, and each still takes a `Ref<String>` per entry, so `copyEntry` and the `entry->equals(run.failedFile)` check are unchanged. For that check to still match, the string the list gives back must be identical to the one `copyEntry` received. `absolute` should work on a `string_view`, using `remove_prefix` to drop "./" and reserving the joined buffer once. It must keep its existing returns for an empty or "." relative part, an absolute path, and an empty base, and it must add the separator only when the base lacks a trailing '/'. Dropping `hostPath` needs a check that no caller or error message still reads it.

Tests should pin down four things. The list must keep its order and give back exactly "./dir/name". `absolute` must give the same results as before for "./x", "././x", ".", and bases with and without a trailing slash. An aborted export must still undo only up to the failed file.